Condensed rotated text can still overshoot its room. Today its ink is measured only at full width, and the fit is assumed to shrink in proportion. The dots its glyphs actually darken after condensing may land past the run or across limit, crossing a barcode's quiet zone or reaching the next label. Rotated text should be measured as it actually prints when condensed, so it stays inside its room.

At present, QtPrintSurface::rotated_text_ink_px places the glyph layout with turned(0, 0, kMeasuredTurnTenths, RotatedScale{}), so the ink box is always that of the uncondensed text. Callers that narrow a turned text take that box and scale it by the narrowing factor. Glyphs land on whole dots, so the condensed ink can reach a dot or so past what the scaled box predicts. For upright text, shown_narrowing is moving to measure text_ink_rows_at with the actual scale and retry. Turned text needs the same ability, which means measuring the ink at a given RotatedScale.

I'll let the existing rotated_text_ink_px body take a scale and pass it to turned, and keep the old entry point as the unscaled case. I'm adding it as a virtual on PrintSurface rather than changing rotated_text_ink_px's signature. The base version can condense the plain box about the reference point for surfaces that don't know their glyphs. InkSurface forwards to its output. Tests should check that a condensed rotated text's measured box, along the run and across it, stays within max_run_px and max_across_px. They should also check that a default scale gives exactly the old box.